A sound file can be tiny on disk and enormous once decoded. Half an hour of Ogg Vorbis silence takes a couple of megabytes and expands to about a gigabyte of samples. A long WAV body likewise decodes in full. At start-up this can hold the game up, or exhaust its memory, just to load one resource. Sounds longer than a sensible bound should be treated as unreadable, the way oversized pictures already are, and named on the console like missing files. A stream whose pages claim to be shorter than it really is must still never decode past that bound.

Today DecodeWav works out how many whole frames the body holds and resizes the sample vector to fit, with no check on length. The Ogg path opens the stream in OpenOgg, checks only the channel count and rate, and then DecodeOggSamples pushes every frame that ov_read_float returns until the stream ends. Nothing limits the total, so output size follows the content and not the file size. I will put one limit in the shared header, kMaxSoundFrames, set to five minutes at 48 kHz. The game's longest sound is five seconds, so this is generous, and the decoders and tests can both use the same constant.

For Ogg I want to refuse early and not after spending the work. ov_pcm_total reads the length from the last page, so OpenOgg can reject anything over the bound before a single sample is decoded. I will keep that length in OggDecode and also use it to reserve the sample vector. The declared length comes from the file itself, though, and a stream can claim one second while holding six minutes. So the decode loop also clamps each block to the room left under the bound and stops once the sound is full. A sound that claims to be short is cut at the bound rather than refused. For WAV the frame count is known exactly before the resize, so it is a single check that returns null. A sound exactly at the bound is accepted; one frame past it is refused.

Tests should pin each case with SilentOgg fixtures: two seconds decodes in full, stereo exactly at the bound decodes, one frame past is refused, thirty minutes is refused, and six minutes declared as one second decodes to exactly kMaxSoundFrames frames. A WAV one frame past the bound gives null. The catalogue should report an overlong sound file as unreadable by name while the other sounds still load.